When a setup save keeps sounds elsewhere before replacing a file, its result does not list them. A result entry for each kept sound is wanted, reported before the file is Written. The run's documentation should then say exactly what callers get back.

Today keepFrom copies the lost sounds into the kept-sounds folder and hands the mapping to useCopies. It records no result for them, so callers see only the target's Written or Refused. The FileOutcome::KeptAs comment still talks of a file's sounds kept elsewhere, not of single sounds. I plan to append one KeptAs result per stored source, in the order the sounds were kept, after useCopies, so each carries its path and copy. The shared save code changes, so SaveSetupJob::run's contract has to say this too.

The comment on run should say Written comes only once the new file has taken its name, with either a success notice or the warning that its folder did not sync. Refused keeps its reason and keptAs. KeptAs results come before the file's own result. I will also state that a run which writes nothing leaves the library's metronome records unchanged. I still need to check that this holds on every refused path. SaveKitsJob's Outcome comment and FileResult::keptAs should be updated to match. A test should save a kit over its loaded self with a sound that only the list still holds, then check that files gives KeptAs first and Written after.